The plist document reader is too strict about where the top-level dict starts. It accepts only a line that is exactly "<dict>", so an indented dict, "<dict >", or a file written on a single line is refused as "not a plist". A value tag left open can also swallow the settings that follow it. Binary plists are edited through an XML copy named "<name> temp" beside the file. That copy can clash with a real file and stays on disk until cleanup. Valid files should load, malformed ones should be refused, and no stray copies should be left.

Today `Load` reads the file with `is_regular_file` followed by an ifstream. It then walks the lines, keeping each one as a header, until one equals "<dict>". Only then does it hand the reader to `root_->Load`. This means a dict on its own line with indentation, with a blank inside the tag, or sharing its line with `<plist>` never matches, and the whole file is treated as unreadable. There is even a test case that counts an indented dict line as no property list. That case has to go, and it should become a case that is expected to load.

I will replace the line match with a small header scanner. It passes over the XML declaration, the DOCTYPE, comments (which may span lines and may mention "<dict/>" or "<array>") and the opening plist tag. It stops at the first real element. If that element is a `dict` that is not self-closing and its `>` is on the same line, the scanner stores the line up to and including the tag as the last header. It sets `in.pos` just past the tag, so `root_->Load` continues on the same line. Any other first element is refused: an array, `<dict/>`, `<array><dict>`, or a tag without its `>` on the line. The same applies when the text runs out first. I considered trimming the line before comparing, but that would still miss the one-line file and comments that contain tags.

The value reading in the dict code becomes stricter as well. End tags may carry blanks before `>`, and a value left open up to the next tag is refused rather than swallowing the keys after it. The failure flag checked after `root_->Load` therefore becomes `in.malformed` rather than `in.tooDeep`; I still need to confirm that the reader sets it for both cases. I also refuse any text containing a NUL before parsing at all. For the whole-file read I will use the shared `fw::readFileBytes`. It opens with `O_NONBLOCK` so a named pipe does not block, and it checks the type of the opened descriptor rather than the path.

The binary path needs rethinking. Right now a binary file is converted into "<name> temp" beside the original. `savePath_` points at that copy, each save writes XML there and then `convertBack` turns it into binary. `Cleanup` deletes the copy, and a failed load deletes it too. A user file with that name would be overwritten. My plan is to convert into a uniquely named temporary from `makeTemporaryBeside(followLinks(file))`, read it, and remove it at once whether or not conversion succeeded. Saving becomes `saveBinary`. It writes `Text()` into one fresh temporary and converts that into a second one. It fsyncs the converter's output by opening it read-only, then replaces the target. Both temporaries are removed on any failure, and the XML one is removed always. `Save` then calls either `saveBinary` or `writeAtomically`, and `Cleanup` has nothing left to do.

To share the write-and-sync logic between `writeAtomically` and `saveBinary`, I will pull it into a helper that takes an optional text. Without text it only opens and fsyncs. The close result still counts toward success.

Tests should pin down the cases that now load: an indented dict, "<dict >", plist and dict on one line, a fully one-line file, a multi-line comment naming a dict, and blanks around value tags. Each should keep the expected header lines, and each should read back identically after `Save`. Among refused files, the tests should cover an element before the dict and strings left open at the next key or tag. For binary files, a test should check that no temporary remains beside the file after loading or saving.